The tree node class for a connected or remembered phone has an awkward, underscore-prefixed, iOS-specific name. It is used by the model, the window, the flows and many tests. It also stands for remembered backup folders that have no device handle, not only live iOS devices. It should have a plain name saying it is a phone source in the tree, so readers understand it. Behaviour must not change.

Right now the class that derives from SourceItemNode for phones is named _IOSDeviceItemNode. ItemModelMain::addDevice returns it. The window code static_casts device-root children to it when it reloads, unmounts, opens cache folders or handles disconnects, and so do WindowFlows and WindowInteraction. The menu test keeps a list of these nodes, one per fake phone. The name has a leading underscore and ties the class to iOS. Yet addRememberedDevice builds the same node for a folder with no handle. I want to rename it to PhoneItemNode. I am not adding a second type or an alias, because a single consistent name is the goal. The node type constant IOSDeviceNodeType stays as it is, so type checks are unaffected.

Because this is a pure rename, every reference has to change together. That covers the class declaration and constructor, the addDevice declaration and definition, every static_cast in the window, flows and interaction code, and every test fixture. In this menu test that means the phones list, the local in the helper that adds phones, and the node checked after "Disconnect Device". The existing tests should keep passing without changes to their assertions. That shows the rename altered no behaviour.